The list view's item model and header each test bounds and orientation twice, once per role, and the list view maps TAlignment to a Qt horizontal alignment with its own copy of a conditional that the label repeats too. Both should say each thing once, so the two controls cannot drift apart on how taLeftJustify, taCenter and taRightJustify are shown. Behaviour must stay exactly the same: alignment and text for valid cells and captions, and nothing outside them.

Today data() checks Holds(row, column) twice, once with the TextAlignmentRole branch and again with the DisplayRole branch. headerData() likewise repeats the horizontal orientation test and the section bounds against captions_.size() in both branches. SetColumnAlignment spells out the taCenter / taRightJustify / otherwise-left chain inline, and TLabel::SetAlignment has the same chain written in a different order. I plan to guard first: return an empty QVariant when the cell isn't held, or when the orientation isn't horizontal or the section falls outside [0, captions_.size()). After that, answer TextAlignmentRole with AlignmentOf and DisplayRole with the text. For every role and index the results match the current code. An out-of-range cell gives {} for all roles as before, and other roles on valid cells still give {}.

For the mapping I want one HorizontalAlignment(TAlignment) helper in the shared control header, next to IsFocusChangeInWindow, so the list view and TLabel both call it. The label keeps OR-ing in Qt::AlignTop. The shared header then needs the StdCtrls include for TAlignment. Tests should check three things: each of the three alignments reaches a column's TextAlignmentRole and the header's, vertical header sections and out-of-range rows or sections return an invalid QVariant, and DisplayRole still returns an empty string for a short row.